The account listing in the terminal UI still reaches git's credential helper and the per-account token check through two process-wide mutable function values, one in the git credential code and one in the executor. Its test has to overwrite those globals to fake them. The rest of the application already receives its fill operation through its own dependencies. The helper's fill and the token probe should become plain functions. The account listing, and its test, should keep a way to substitute them.

Today the account listing calls gitcred::Fill from gitHelperCredential and executor::probeAccountAuthorization from ExecuteAuthAccounts. Both are settable globals. The test saves and overwrites them, then restores them. The gitcred header's own comment says Fill stays a function value only because the terminal UI's account list reads it directly. The app object and the credential helper machinery already take their own fill operations. Once the listing stops reading the global, I can turn Fill into an ordinary function. The probe can become a plain executor::ProbeAccountAuthorization, following the same pattern. Its other caller, probeDetectedAccount, then calls it directly.

I am not threading a deps struct through ExecuteAuthAccounts. The listing header already exposes listRemotesFunc as an inline std::function that the test swaps. So I am adding two siblings in the tui namespace that default to &gitcred::Fill and &executor::ProbeAccountAuthorization, and the listing calls through them. That keeps the substitution local to the UI and needs the header to include executor/auth.hpp and gitcred/gitcred.hpp. The test keeps its shape: it saves and replaces probeAccountFunc and gitCredentialFillFunc alongside listRemotesFunc and restores all three after ExecuteAuthAccounts. It still checks that every fill is asked with a deadline, the recorded protocol://user@host fills, and the probe lines of host, user and platform. Because these are still process-wide in the tui namespace, they should be restored even when an assertion fails. The test restores before its ASSERT, which is fine.